The comments on the IIR kind's highest-order limit and on HighestUsableOrder give the wrong picture. They imply that float overflow is what bounds the order, but near half the sample rate float carries orders in the hundreds, so only the fixed cap stops requests that would take seconds and large memory to design. The documentation should state that the cap applies first, and why.

Today the comment on kMaxOrder (64) says float sections overflow far below it at low cut-offs and that a design above it would take seconds and memory. That reads as if the float limit always sits under 64 and the constant only backs it up. The comment on HighestUsableOrder says it searches from 0 up to upTo and gives figures at rate/100, rate/20 and rate/10, where the usable order is 52 or less. Neither comment covers a cut-off near Nyquist, where amplification stays small and float would accept orders in the hundreds. There the only thing between a settings file asking for thousands and a slow design plus curve sampling is kMaxOrder, and it has to be checked before anything is designed. HighestUsableOrder is likewise limited by kMaxOrder as well as by upTo.

I am changing only the wording, not the behaviour. The kMaxOrder comment will say the check happens before design, and that near half the rate the cap, not overflow, does the bounding. The HighestUsableOrder comment will name kMaxOrder beside upTo and add a line about the near-Nyquist case. I still need to confirm that the implementation really clamps to kMaxOrder and that every entry point, the settings load included, rejects larger orders before synthesis. A test should pin down that, at a cut-off close to rate/2 with a large upTo, HighestUsableOrder returns exactly kMaxOrder, and that loading an order above 64 is refused quickly.